When the tool checks whether it may replace an existing output, it asks the kernel only. For an output the caller owns, that answer can differ from what the owner's write bit says. Ownership should decide, as the kernel would, while an owner's own read-only output must still be refused and left untouched.

Today `staged_output::replaceable()` ends with a single `faccessat(..., W_OK, AT_EACCESS)` on the target. That asks about the process's effective identity, not about `caller_`. When the two differ, probably, or when the kernel's answer otherwise departs from the owner's bit, an output the caller owns and may write is refused. I plan to let an owner match (`old.st_uid == caller_.uid` together with `S_IWUSR`) allow the replacement outright, and to keep the `faccessat` check for everyone else.

Widening the rule carries a risk: I must not let an owner replace its own read-only file. An owner without `S_IWUSR` falls through to `faccessat`, and for an unprivileged owner that still fails. The unprivileged test should pin this down. It makes a `mine` directory with `own.snd` and a 0444 `own.rng`, chowns all three to 65534, and runs the tool under `setpriv` as that user. Because the directory itself is writable, only the file's own mode can cause the refusal. The test expects a fourth "Can't open 'mine/own.rng' for write!" line and an unchanged snapshot. The privileged path and the group/other cases still need a look.